Fonts with a layout carry kerning pairs in their tag, but we skip them, so text set in those fonts lays out without the font's own pair adjustments and spacing drifts from the author's intent. We need the pairs kept and queryable per pair of character codes. Glyph lookup by code, a linear scan per character, should also get cheaper for large fonts.

The header exposes glyphFor, which scans glyphs for the first matching code and returns -1 if none matches. The layout reader stops after the bounds and leaves a comment saying the kerning pairs are unused. I want to read the pairs there, with 8-bit or 16-bit codes depending on wideCodes. I will pack each pair into one 32-bit key, left code in the high half, and keep the list sorted so kerning(left, right) can binary-search it and return 0 when there is no pair. Codes above 0xffff can't be in the table, so I return 0 for those up front. When codes repeat, the first pair should win, so I use a stable sort and then unique.

For glyphFor I add a sorted (code, glyph) index, built once the codes are final. Font info tags can rewrite codes after the font tag, so the lookup has to stay correct before the index is built or once it is stale. If the index size doesn't match glyphs, glyphFor falls back to the scan. Stable sorting keeps "first glyph wins". Whether the font-info path re-indexes after it changes codes still needs checking. Tests should pin down duplicate-code glyphs, duplicate kerning pairs, wide versus narrow codes, and lookups for missing pairs.